Several end-to-end tests each build a one-profile hosts.dat by hand: they initialise a host record, fill name, address, user, active flag and sometimes scale by raw field number, create the data folder, write the file and turn the scratch path into a folder string. The same steps are copied across the program, hostile-host and terminal-session tests. This makes the tests hard to read and easy to get subtly wrong. Preparing a run folder with a given profile should take one readable call. Existing tests must keep checking exactly what they check today.

Today the inactive-profile test and the scale test each call InizializzaRecordHost, then TestoInCampo on fields 1, 2, 7, 10 or 11, then create "dati" under the scratch dir, write RecordInByte into "dati/hosts.dat" and convert d.Path() to a QString. The hostile-host helper and the launch-line test in the terminal session suite repeat the same sequence with the field values changed, and also set field 5 (and, in the hostile helper, field 6). The test is buried under field numbers, and it is hard to tell which field is the user or the active flag.

I'll split this into two pieces rather than one big builder. The support header with ProfiloDiProva, which I include as support/window_fixture.h, takes the fields most tests set (name, address, user, whether the profile is active, and optionally the scale text). A new CartellaConProfilo in program_run.h writes any RecordHost into the scratch data folder and returns the run folder. Keeping them apart matters because the hostile and demo tests still set extra fields, 5 and 6, on the returned record before writing it. A single call that also wrote the file would force either more parameters or a way around it. program_run.h now needs hosts_file.h, scratch_dir.h and <filesystem> for this.

Edge cases: the inactive test used to leave field 10 unset. I pass false for the active flag and probably get the same empty field, but I need to check that ProfiloDiProva writes nothing there, not some other value. The scale test used to leave the user empty. It now gets "MARIO", which shouldn't affect window size. The scale string keeps its 37 leading spaces. The assertions stay untouched, so the tests pin down the same labels and screenshot sizes as before.